A cyclic protocol component that is switched off and on again while its exchange is still running ends up in the port's queue twice, and from then on it runs two cycles. Toggling must leave exactly one cycle. Closing the port should also reset the component, so that a device still silent after the port reopens gets reported again rather than staying quiet.

Today `Send` fills `request_` and always calls `RkComm()->QueueRequest`. A cyclic component queues its next request from each outcome. If the user switches it off and on during an exchange, `Send` adds a fresh entry while the running one will still queue its successor, so two entries chase each other. I'll keep a `queued_` count of this component's entries in the port queue, waiting or running. `Send` raises it only when `QueueRequest` returns a non-negative result, and a cyclic component with `queued_ > 0` returns without queueing. `DoCommResult` lowers it first, before the `PortOpen`/`destroying_` early return, so the count stays balanced even for a discarded result. I use a counter rather than a flag so non-cyclic components can still have several entries. When the port closes its queue is gone, so a new `PortClosed` sets the count to zero and clears `lastReportedError_`. The port side probably has to call it on each component, which still needs wiring.

Separately, the worker side no longer wants this header. So `FrameBuffer`, `ResultBytes` and `ProtocolKind` move into their own `comm/FrameBuffer.h`, and the `<array>`/`<vector>` includes go with them. Tests should show that toggling a cyclic component mid-exchange still gives one entry per outcome, and that close then reopen lets `Send` queue again and report the silent device's error anew.